Graph windows for each kind open with the application's generic icon instead of their own kind's icon. Each new window also lands at the same spot rather than stepping down a cascade. Each kind's window should show its own icon and open at the next cascade position at the standard size, so open windows stay distinguishable and fully inside the workspace.

Right now CGraphDocTemplate only carries a resource id and a document name, built from an IStringTable. OpenDocumentFile adds the child frame and resizes it to three quarters of the viewport. It never sets an icon and never positions the window, so every new one shows the application icon and lands wherever the MDI area puts it. The icon for a kind lives in the icon group with the template's ResourceId. The string table alone cannot supply it, but the resource library can.

I'll give the template a QIcon member with a setter and getter. I'll also add an overload of CreateGraphDocTemplates that takes a CResourceLibrary. It reuses the string-table version, casting the library to IStringTable, and then sets each template's icon. A null icon should leave the application's icon in place, so OpenDocumentFile only calls setWindowIcon when the icon is non-null. For placement, I count the existing subwindows before adding the new one. That count picks the cascade step, and the geometry comes from CascadeRect with the client rect and the title-bar height. Tests should check that every window stays inside the client area at a readable size, on both small and large main windows.